The tests that check the line reader's times against a plain line-by-line reading leave gaps. They compare only each marked line's text and time, never its line number. They run only on whichever search path the reader happens to be using, so any other supported path goes unchecked. The random logs never include lines that start the way stamp lines do but set no time, and filler comes in only a few fixed lengths. I want these tests to check line numbers, run on every supported search path, and cover those near-miss lines and line positions.

Today TimedModel walks the bytes one character at a time. It keeps the time of the last line that carries a stamp and records each marked line as a pair of text and time. ReadTimed drives a LineReader with each TimedRead setting (block size, mapped or not, read-ahead or not) and collects the same pairs from the line and LineTag(). Both tests compare the two vectors for each setting. The first test uses hand-made cases with known times. The second builds ten rounds of 2000 lines drawn from a small set of pieces, sometimes with NULs inserted.

Two things escape this. LineNumber() is never compared, so a fast path that jumps over stretches of unmarked lines could miscount newlines without any test noticing. The reader can also search by more than one path, and the tests exercise only the one in force when they run. A path that handles a stamp or a marker differently near a step boundary would pass untested.

In the model I count lines myself: every '\n' advances a counter, whether or not the line is marked, and each marked line records the counter's value. A three-element std::tuple of text, time and number replaces the pair. I use a tuple rather than a small struct because it keeps operator== and gtest's printing of mismatched vectors with nothing extra to write. ReadTimed adds reader.LineNumber() as the third element. The model-only check in the first test then reads the time with std::get<1>, and I include <tuple>.

For the search paths, I wrap the existing loop over kTimedReads in a loop over SupportedSearchPaths(). I call ASSERT_TRUE(SetSearchPath(way)) so that a path that claims support but cannot be set fails loudly rather than silently testing the default. Each comparison's failure message names the path with SearchPathName. After the loops I set SupportedSearchPaths().back() again, presumably the path normally in use, so later tests are not left on a slower one. That restore runs only when the test reaches its end; an ASSERT that fires partway returns before it. I may want to look at whether that matters for the tests that follow.

The random logs also need harder input. I add lines that begin like stamp lines but set no time: "Log: Log file closed", a level-loaded line, "NetComeGo: Open " with a trailing space, and a bare "NetComeGo:". A search that keys on a prefix must still reject them, and the time must carry over from the last real stamp. Filler also comes only in a few fixed lengths, so lines fall at a narrow set of offsets. One line in four becomes a run of 'x' of random length below 90. That lets marked lines, stamps and near-misses start at every position within a step, where a boundary bug would show. NULs can still be inserted into the non-empty lines, and they pass through the model the same way as before.

What the tests should pin down: for every supported search path, every block size, mapped or read, and with or without read-ahead, the sequence of marked lines, each with its time and its line number, equals what the plain model produces. In the hand-made cases the model's own times must still match the expected values, so the model itself stays anchored.